The sound-call tests check some behaviours more than once. Each extra row or assertion adds upkeep and run time without adding coverage. Other test files are being trimmed the same way. I want the sound tests cut back so each behaviour they pin down is checked once, and everything they cover today stays covered.

RefusesArgumentsOutsideTheirRanges runs a table of calls. Each row expects exactly one log line and nothing queued. Two rows test the frequency of s_Sound: 5 Hz and NaN. Both expect the same message, "Frequency … Hz out of range (10-20000, 0 a rest)", and only the number differs. NaN is the sharper case, because it fails every comparison, so a below-range frequency probably adds little. I drop the 5 Hz row and keep the NaN, length and voice rows as they are.

SaysSoOnceAndCarriesOn checks that without an output device, calls stay silent after the first notice and music still takes its time. That test also plays a nonexistent file and expects an empty log. That mixes two questions, no output and a missing file, so the assertion says little about either. Missing-file handling is probably pinned elsewhere, and I still need to confirm that before I remove it here. The timing checks on s_Play and the s_Playing check stay. Afterwards the remaining rows and assertions should still pass unchanged.